Several background workers rely on standard and POSIX threading calls. The daily check, for example, sets its idle scheduling through pthread calls that only exist on POSIX systems, so the code is tied to one platform. The workers should run the same way on every platform Qt supports. The daily check must still only use processor time the program leaves free.

Today `LiveSnapshot` starts `hold` and `count` on `std::thread` members. It gates them on `joinable()` and joins them in the destructor. `DailyCheck` runs its full schema check on a `std::thread`, and the lambda calls `pthread_setschedparam` with `SCHED_IDLE`, which needs `pthread.h` and `sched.h`. I am moving all three onto `QThread::create`, each held in a `std::unique_ptr<QThread>`. For the daily check I pass `QThread::IdlePriority` to `start()`. Qt maps that to `SCHED_IDLE` on Linux, so the "consumption never waits" intent stays, and the POSIX includes can go. Both headers swap `<thread>` for `<QThread>` and `<memory>`.

A null pointer now takes the place of "not joinable". If the constructor returns early because the file is missing, `m_holder` stays null and the destructor skips the release. `startCounting` still starts at most one counter, because the pointer is never cleared. Destroying a `QThread` that is still running is fatal, so every owner must call `wait()` first. The `LiveSnapshot` destructor does this before the members go away. `DailyCheck::wait` also resets the pointer so that `start` can run again. Tests should check three things: a damaged file still delivers `onDamage` through the queued call, destroying a snapshot releases and finishes the holder, and a second `startCounting` call does not start a second counter.